The director still shows some questions and messages as blocking modal boxes. These are the headset-failure "try again?" question, the software-update question and the shown messages. Each one spins a nested event loop that lets the headset, the dongle or the director itself disappear underneath it. They should become non-blocking, with the answer handled once the person closes the box. A critical message should still end the run, but only after it has been closed.

Right now askHeadsetRetry calls QMessageBox::question and reads the result inline. Because of the nested event loop it has to look up the headset again afterwards through a local lambda. onUpdateInfo does the same through m_ui->showQuestion. onShowMessage calls present and then quits straight away on a critical message. A reentrant loop inside a director method is fragile: the director can be destroyed while the box waits. I want questions to go through m_ui->ask with a DirectorUi::Box and a callback. Each callback holds a QPointer to the director and does nothing if the director has gone. The lookup moves into a const member, askedHeadset, so that answerHeadsetRetry can repeat it when the answer arrives. The code after each question moves into answerHeadsetRetry and onUpdateAnswered.

The env askRetry hook stays synchronous and calls answerHeadsetRetry directly. present gains a closed callback, and the quit on a critical message moves into it. The retry box names the headset and dongle in its about field so it closes along with them. Tests should check several things: a retry answered after the headset has been swapped does nothing; "No" starts the watchdog; a critical message quits only once closed; a deleted director ignores late answers.